Several paint paths lend a window DC to a canvas. Each one repeats the same lock, set-handle, try/catch, release and unlock sequence by hand. This is easy to get wrong, and a missed release would leave the canvas locked or still holding a stale DC when painting throws. The goal is the same behaviour, including when exceptions occur, written once and used everywhere.

Right now TCustomForm::PaintWindow frees the canvas handle, calls Lock, builds a TDCState for the DC, then calls SetHandle(DC). It runs OnPaint inside a try block, and both the catch path and the normal path repeat SetHandle(nullptr) and Unlock. TGraphicControl::WMPaint, TCustomControl::PaintWindow and TsPanel::WMPaint repeat the same pattern. I'll add a small non-copyable scope class next to TCanvas. It locks and sets the handle when built, and sets the handle to null and unlocks when destroyed. A destructor runs when an exception unwinds the stack, so the catch blocks are no longer needed. I'm not adding a Lock/Unlock pair on TCanvas itself, because that would still leave the release step to each caller.

Order matters here. In PaintWindow the scope is declared after `state`, so on the way out it is destroyed first. The canvas gives up the DC before TDCState restores it, which keeps the same order as the current code. TsPanel still has to clear csCustomPaint on both paths, so its try/catch stays, with the scope moved inside it. A test should throw from OnPaint and from Paint, then check that the canvas comes back unlocked and holding no handle.